The warning toast draws its badge, a speech bubble with the failure mark on it, from white SVG pictures that it tints itself. It keeps a private, unbounded cache of those tinted pixmaps, separate from the project's shared SVG pixmap cache. This duplicates rendering logic and leaves that memory out of reach when the shared cache is cleared. It also does not handle an SVG that fails to load or an empty size. Tinted SVG rendering should live in the shared SVG pixmap cache so the toast, and any other widget, can reuse it.

Today the toast file has a local helper, tintedSvg. It keeps a function-static QHash keyed on path, size, tint rgba and device pixel ratio. On a miss it renders the SVG into a transparent pixmap sized in device pixels with the ratio set, then fills the logical rect in SourceIn mode so only the tint shows where the picture has alpha. badgePixmap calls it twice: once for the bubble tinted with MyThemApp::secondary(), and once for the failure mark in white at kIconHeight square. The problem is not the drawing itself. The cache is private and never evicted. SvgPixmapCache already exists, with a shared cache(), a remember() helper and a clear(). Entries in the local hash can never be dropped that way, and the renderer is used without checking that the SVG is valid.

I could keep the helper and hang a clear hook on it. That keeps two caches and two copies of the same render code, though. Instead I add SvgPixmapCache::tinted alongside covering, with the same parameters as the old helper. It looks up cache().object(key), renders on a miss, and stores through remember(). I prefix the key with "t|" so a tinted entry can never collide with an untinted one for the same path and size. Keeping the rgba and the ratio in the key preserves the old per-tint, per-scale separation.

On edge cases, tinted returns a null pixmap when the renderer is invalid or the size is empty, where for an invalid SVG the old code produced a transparent one. badgePixmap then builds its own pixmap and composes the two onto it. Drawing a null pixmap with QPainter is probably harmless, but I should check that the compositing code doesn't depend on the bubble's size. In this file the helper goes away, the QHash and QSvgRenderer includes go, SvgPixmapCache.h comes in, and the two calls switch to SvgPixmapCache::tinted. Other widgets with similar private helpers may be worth a look afterwards.

A test should check several things. The tinted pixmap has device size equal to the logical size times the ratio and carries that ratio. Opaque pixels take the tint colour, and transparent areas stay transparent. A second call with the same arguments returns the cached pixmap, and a different tint does not. An invalid path or an empty size yields a null pixmap, and clear() forces a fresh render.